GUI widget tests cannot check what the scroll bars, check boxes, window frames and menu buttons draw. The pictures these widgets look up by name in the data library are absent or indistinguishable in tests. Tests need a simple, predictable set of these pictures, each part a clearly different solid colour, so they can assert which part landed where by reading pixels.

The test support header gives tests a system font from the data library, but nothing supplies the GUI images that widgets look up under "Images"/"GUI": the scroll bar's track, box and arrow buttons; the checked and unchecked check box; the "Moon" window frame pieces; and the option and exit buttons. Real game pictures would be a poor fit even if a game folder is set up. Their contents are not under test control, and a pixel probe could not tell the track from the box or an arrow. So I want a helper that registers solid bitmaps, built with BitmapWrapper::Create and Fill, into a given DataLibrary. Each part gets its own colour: track (10, 10, 10), box (250, 200, 0), arrows (0, 0, 200), checked green, unchecked red, frames (190, 200, 235), and menu buttons (80, 80, 160). Most are 8 pixels square. The menu buttons are 29 square, probably because the menu code sizes its layout from them.

Every state of a picture has to be present: the three arrow states in both the plain and "F" variants, and the three states of each menu button. A widget that switches state would otherwise miss its picture. Register has to create any section, catalogue or heading that does not exist yet; DataLibrary's new EnsureHeading probably backs that, and it still needs a check. Tests that use the helper should pin, by colour, where a scroll bar draws its track, box and arrows, and which check box picture shows for each state.